The simulated host's --link option is dangerous. It replaces whatever sits at the given path with a symlink to the pseudo-terminal and then deletes that path at exit. A mistyped path can therefore destroy a user's file. The host also removes the path at exit even if someone else has put something there in the meantime. On top of that, a hangup does not trigger the cleanup at all. The program should refuse to touch anything at that path that is not a symbolic link. It should remove the link at exit only if the link still points at its own device. It should also clean up the same way on hangup.

Today main creates the link at the --link path after starting the PtyHost. The link-creation code is elsewhere in main, so I still need to check exactly how it clears the old path. At exit it calls unlink on the path unconditionally. It installs a stop handler only for SIGINT and SIGTERM, so a SIGHUP takes the default action and leaves the link behind. I will check the path with lstat before starting the host. If something exists there and is not S_ISLNK, I print a message saying it "exists and is not a symbolic link", then return 1 without touching it. An old dangling link, such as one left by a previous run, can still be replaced. I will also add SIGHUP to the handled signals.

At exit, I will readlink the path into a buffer, confirm with lstat that it is still a symlink, and compare the target with host.DevicePath(). Only when they match do I unlink it. Another link, or a file put there meanwhile, is left alone. A stat-then-act race remains, but this narrows it to something reasonable for a test tool. Tests should run the program against a regular file and against a directory, expecting exit status 1, the message, and the contents left intact. They should also show that a stale link gets replaced, and that after each of SIGINT, SIGTERM and SIGHUP the program exits 0 with the link gone.